Exporting a table with writeTable issues one stream write per row, which makes large exports slow. Output should be buffered into larger chunks. If the scan fails partway through, the rows read before the failure must still reach the output before the error is returned.

Right now writeTable clears `line` for every row, appends the row with appendRowLine, and calls out.write once per row. A scan error makes LF_ASSIGN_OR_RETURN return at once. Rows already read have been written by then only because each was flushed on its own. I want to keep appending rows into `line` and flush only when it reaches a block size, 64 KiB. Once I batch, the macro no longer works, because an early return would drop the unflushed buffer. So I take the Result<bool> directly and flush on three conditions: error, end of scan, or buffer size at or above the threshold. After the flush I return the error or break.

I clear `line` after the header write so the header isn't written twice. The `printed` count check against `rows` after the loop is untouched. A test should export more than 64 KiB of rows and get byte-identical output. It should also inject a cursor error midway and check that every row before it is present and the error propagates.